The table cards draw their START, STOP, History and inventory buttons with their own private button class. It repeats what the shared buttons already do: painting, hover, press and focus. That is why these buttons drift from the rest of the app. I want the cards to use the shared filled and outlined buttons and keep their current look. That look is 50 high, corner 12, a bold white label with its icon, and a label that is cut to the width with the full text in the tooltip.

Today the card file has its own CardButton, and it paints everything itself. A local fitIconText decides whether the icon and the full text fit in the room, or only the text, or the icon with elided text. paintIconText draws the result, and showCutInToolTip puts the whole label in the tooltip when it is cut. The shared ButtonLook can only place content as Centred, WholePixels, Fractions or Leading, and no placement drops the icon to fit; only Fractions can cut the label, with its elide flag. So the cards cannot move over until the shared button can fit content the same way. I give the look a Fitted placement. The fitting code moves into a shared icon_text header so that both the painter and the button use one rule.

The field named leading has to do two jobs now: the inset for Leading, and the room kept free on each side for Fitted. I rename it edge, and the bar look uses edge as well. I add cardFilled and cardOutlined builders on top of one card base. The base keeps the card metrics: height 50, expanding width, radius 12, a 12/700 Inter font, a 16-pixel icon, edge 10, and the theme's focus ring drawn over the label. Focus is TabFocus only, so a click leaves focus where it was. The filled look darkens when pressed. The outlined look has a translucent black fill that gets darker when pressed, inside a light 1.5 line. Because the fit depends on the button's width, the button needs a resizeEvent that refreshes the tooltip. Tests should check shownLabel and showsIcon at several widths: wide enough for both, text only, and elided with the icon. They should also check that the tooltip is empty exactly when the label is whole, and that a button with an icon and no text keeps its icon.